Covariate assembly is slow on large networks whenever a previous-day predictor uses an equal-weight mean over all sites (weighting scheme 1). That mean is the same at every target site on a given day, but today it is summed again for each site, so one day costs O(sites²). I want each such mean formed once per day and reused for every site. The values must stay bit-for-bit identical to summing afresh, and the console output must not change, including the log-of-non-positive warnings that are printed once per target site.

Right now covset loops over sites and, for each previous-day covariate, calls dyset, which goes to previous_day. For scheme 1 there is no weight table, so previous_day walks all n sites. It forms the values to average: raw for order 1, transformed for order 0, and log_values for transformations 1 and 2, which counts non-positive logs and prints warnings. It then sums them. For order 1 with transformation 5 it checks that every site with a value had only wet days. None of this depends on the target site, so it is repeated work.

My plan is to form the day's sums once in covset, before the site loop, for every covariate that is scheme 1 and is actually needed. I want to hold the count W, the sum S, the warning count and the all-wet flag, tagged with the code they were built for. dyset takes an optional pointer to these sums and passes it on. previous_day drops the pointer when the scheme is not 1 or the code does not match. It also drops it when the code is invalid, in which case prvnet leaves code at -1, so that the error paths report just as they do now. I am choosing this over a per-day cache inside previous_day because an explicit handoff makes it plain which day's history the sums belong to, and stale data cannot leak in. To keep the bits the same, the sums must be added in the same site order and with the same arithmetic as the existing loop. The warnings are printed per use, nwarn times, not once at prvnet time. So I pull the shared pieces out into weighted_all_wet and values_to_average and use them on both paths.

There are edge cases to watch. Missing sites (negative) must never enter a sum. Trace and dry values feed the log warnings. Order 1 with transformation 5 returns 0 unless the network is all wet. A code built for a different lag must be ignored.

The test should fill a history with wet, dry, trace and missing values. For every lag 1–3, every transformation 0–5 and both orders, it should compare dyset with and without the shared sums for every target. It should check output text equality and use memcmp on the results. It should also check that sums for another code are ignored, and that a non-scheme-1 code leaves net.code at -1.